A picture grabbed from the playback service when a movie opens does not stay the same: as the movie plays on, it seems to change along with later frames. A grabbed picture should be a lasting snapshot of its frame for every supported format, because callers keep and reuse it.

The parameterised test across ServiceFormats opens a movie and plays it to one completion. It checks the completion count, that handlers stay on the user-interface thread, that the grabbed frame number ends at kFrames - 1, the position, and the tick timing. It never re-checks the picture grabbed at the start, `first`, after playback. My suspicion is that a grab probably hands out a view over a frame buffer the service keeps reusing, so later decoding overwrites what the caller holds. I want each grab to own its pixels, copied at grab time, instead of asking callers to copy before the next frame arrives. The service code needs a look for whatever buffer it shares.

The test should pin down that, after the movie has played to its end, FrameNumberOf(first) is still 0, with a message saying that a grabbed picture changed. Because the test runs for every format, the snapshot behaviour has to hold for each of them, not only the one that is easiest to fix.